The switch statements in the front-end menu drawing and handling code spread trivial one-statement cases over three lines each. This pads the functions and makes them harder to scan. The short cases should read as compact single-line entries, with no change in behaviour, matching formatting elsewhere.

In DrawMenuScreen, the msExitQuestion case only calls WriteExitQuestion. The msHotKeyCapture case only writes t.PressKey. The default case only breaks. Yet the first two take three lines each (label, statement, break), and the default takes two. The multi-statement cases, such as msClearRecordsQuestion, really need the block layout. Next to them, the trivial ones look heavier than they are. ExecuteMenuItem has the same pattern in its case 4 toggle of g.NameEditing, its msExitQuestion case and its default. The name-entry dialog also has a WriteText call wrapped awkwardly. This all looks like one formatter setting, probably allowing short case labels on a single line, applied across the sources. So I'm collapsing only the single-statement cases and leaving multi-line ones alone.

This is purely whitespace. The case order, the calls and the default's comment about screens 8 and 9 all stay the same. No test needs to change. The existing build and menu behaviour should come out identical.